The rendering sources are formatted inconsistently. Pointers and references bind to the name in some places (`QPainter &p`, `QRgb *`), declaration wrapping differs between headers and their implementations, and trailing comments are aligned by hand, so they drift apart. Every edit brings whitespace noise, and reviewers end up arguing about layout instead of content. The whole set of drawing helpers, including the surface, key, glow and text/cursor code, should follow one style: the `*` and `&` attached to the type, long signatures wrapped the same way everywhere, and no change in behaviour.

The surface helpers in this file (BoxBlur1D, BrushedCase, Well, EngraveH, EngraveV, Screw, PrintLabel, Crop) all write references and pointers with the symbol next to the name, as in `QPainter &p`, `const QRectF &r`, `float &s` and `reinterpret_cast<QRgb *>`. Crop is a one-line `from.copy(x, y, w, h)` stretched across four lines. The matching header declares the same functions in the same name-bound style and wraps PrintLabel's parameters at a different point than the definition does. The key, glow and text code has the same habits, plus hand-aligned trailing comments in KeySpec and in the finger calls of PointerCursor. Nothing here is a bug. The problem is that each file follows its own conventions.

I want one mechanical rule applied everywhere rather than fixing files one at a time. The rule is type-bound `*` and `&`, a wider line limit that lets short calls and signatures sit on one line (Lit, the Pressed stroke in Body), short function bodies allowed on a single line (which is what collapses Crop), and trailing comments aligned by the formatter. The alternative is to keep the existing name-bound style and only tidy the outliers. But the code is already mixed across files, and a hand pass would drift again. A formatter configuration checked into the project, applied to every source and header in one sweep, keeps the churn to a single change. It also makes the convention something tools can enforce instead of something reviewers have to remember.

The edge cases are all about not changing meaning. Reformatting must not touch tokens other than whitespace. `auto* line` and `reinterpret_cast<QRgb*>` are the same expressions as before. The default arguments in the header (`letterSpacing = 1.0`, `bold = true`) must survive rewrapping. Comments must stay attached to the right lines, including the `// namespace Surface` closer and the per-finger labels. The header and the implementation have to be formatted together so declarations and definitions still look alike. Any other sources in the project probably need the same pass so the style doesn't split again. I still need to check whether build scripts or CI should run the formatter in check mode.

For verification, the build should produce identical behaviour. The strongest check is that the generated bitmaps are unchanged: BrushedCase with a fixed seed, the key faces from DrawFace, the Glow::Blur output and the cursor images should compare pixel for pixel against the images from before the reformat. A formatter dry run that reports no further changes confirms the sweep is complete.